In a desktop build, creating a RegEngine before the host has called regwizard::UsePlatform throws a logic_error. Desktop users need it to fall back to the desktop platform and its window. The platform port set grows for this, and the test fake platform must keep building and behaving as before.

Today TheComponent throws when no platform has been chosen. For desktop builds I am adding a fallback that builds a desktop platform and its view factory. That platform needs two more entries in platform::Ports, so Ports grows from eleven members to thirteen. The test FakePlatform brace-initializes Ports positionally from its eleven fakes. Omitted trailing members of an aggregate would be value-initialized anyway. Still, I spell out two empty {} initializers so the fake states plainly that it leaves those ports empty, and so any missing-field-initializer warning stays quiet. I also move the profile_files.h include so the includes stay in sorted order. I keep the change mechanical rather than adding fake implementations for the new ports, since the fakes have no use for them.

One edge case needs care. Any code that reads the two new ports with the fake platform gets empty values. Consumers of those ports probably need a look to confirm they tolerate that. A test should check that FakePlatform still constructs and that the existing engine tests run unchanged with the new ports empty.